The router's table test spells out each 206 Partial Content case for the 1000-byte clip in full: the same path, status, reason phrase and content type are repeated on every row, and only the range text, the byte bounds and the body kind change. The repetition hides what each row is checking and makes a mistyped bound easy to miss. I want these rows cut down to what actually differs. Every case must still expect the same status, headers, body kind and bytes as before, so the range behaviour stays exactly as tightly checked.

The `cases` array in `AnswersTheTable` holds a `RouteCase` for each request. The range rows for `media/clip.webm` each give the path, the range header, 206, `L"Partial Content"`, a `Part(webm, first, last, 1000)` header set, a `BodyKind`, and the expected bytes. The bytes are either `Slice(Clip, first, last)` or, for the whole-file cases, `Clip` itself. Each row that expects a `Slice` therefore writes the same two bounds twice, once for `Part` and once for `Slice`. That is where a copying slip would most likely get in, and with so much repeated text around it nobody would notice.

I'll add a small lambda, `clip`, just before the array. It captures `webm` and `Clip` by reference and takes the range text, `first`, `last` and the `BodyKind`. From those it builds the `RouteCase`, with the path, the 206 status and the reason phrase fixed. Since the bounds are written only once, `Part` and `Slice` can't disagree. I'm keeping `BodyKind` as an argument instead of working it out from whether the range covers the whole file. Deriving it would put the router's own logic into the test, and then the test could not catch a mistake in that logic. The point of listing `FileRange` or `WholeFile` is to state on its own which path the router should take.

One row stays spelled out in full: the `media/clip.webm?t=1` case with `bytes=990-`. Its path is different, and it checks that the query string is dropped before the file is looked up. Adding a path argument to the helper just for that one row would make every other call harder to read. The 416 rows also stay as they are, because they have a different status, headers, body kind and an empty body. The two separate comments about ranges and whole-file ranges become a single comment. The comment about clamped ends stays where it is.

There is one subtle point to confirm. For the whole-file cases (`bytes=0-`, `bytes=-1000`, `bytes=0-1000`, `bytes=-1001`), the expected body used to be `Clip`. With the helper it becomes `Slice(Clip, 0, 999)`. That only means the same thing if `Slice` takes an inclusive end and `Clip` is exactly 1000 bytes. The `Part(..., 1000)` totals suggest both are true, but I'll check how `Slice` is defined before relying on it. The lambda keeps references to locals, which is fine because it is only called while the array is being built in the same scope.

Every row should keep its earlier meaning. The first-half, open-ended, suffix, single-byte-at-each-end, whitespace-padded and `Bytes=` capitalised cases all still expect `FileRange` with their exact slices. The ranges that cover the whole file, whether exactly or after clamping, still expect `WholeFile`. The case `bytes=900-99999` still clamps to 900–999 as a `FileRange`. If any expectation moved, the refactor would have changed what the test checks, not just how it reads. So I'll go through each new call against the old row, range string by range string.

Some nearby tests are being tidied in the same spirit. The surrogate-pair code in the UTF-16 round-trip test probably gets replaced by a shared `AppendUtf16` helper. The wrong-type manifest checks get folded into the existing table of values that fall back to defaults. None of that changes the router test here, but it fits the same aim of shorter tables that are easier to read.